Network frames already say in their header whether the trigger input was seen while the frame was taken, but USB frames have no way to say it, so a host reading from a USB camera cannot tell triggered frames from the rest. USB frames should carry the same indication in their side band, where it cannot disturb the picture and old readers do not look. There should be one way to ask a frame of either format whether it reports the trigger. It must answer false, and never read past the end, for a frame too short or too malformed to hold the flag.

Today the USB side band carries the marker and format data in the lead block and the 16-bit sequence number in the tail block, at height × 320 − 14. The rest of the tail block is zero. The network header already has a trigger bit next to other flags such as PTP. The USB format has no equivalent, so there is nothing a reader can look for. The existing side-band test checks that no image block overlaps the marker or the two sequence bytes. It does that by requiring that no block start at or before h × 320 − 13 while reaching past h × 320 − 14.

I'll put a flags byte in the tail block right after the sequence word, at byte 4, offset h × 320 − 12. The trigger uses the same bit as the network header, bit 2. The tail block is already reserved side band, and the lead block already holds the height the reader needs to find the tail. Reusing the network bit value means one constant serves both formats. The writer gains a trigger parameter that defaults to false, so callers that don't care keep compiling unchanged. The format comment must describe the new byte, and the side-band test's upper bound moves to h × 320 − 12 so it covers the flags byte too.

The reader has to tell the formats apart and be careful about length. A network frame needs only its 16-byte header. A USB frame needs its lead block to parse, because the tail's position comes from the height, and it needs the given size to reach the parsed device frame size. The optional 4-byte trailer may be absent. Anything shorter than a header returns false. So does a USB frame cut before the tail block, or one that is only its lead block.

The new test should pin all of that down. On the network side I'll set PTP alongside the trigger so a neighbouring bit can't count. I'll check a full frame, a bare header, and one byte short of a header. On the USB side I'll fill the buffer with 0xFF before writing the side band, so stray bits would show, and zero the trailer. The cases are a full frame, the frame without its trailer, the flag clear, a frame cut 16 bytes before the device frame end, and just the lead block. Each case gets copied into a vector of exactly its stated size, so an over-read lands outside the allocation where AddressSanitizer catches it. Finally I'll check that the flag byte holds exactly 0x04 and that the sequence word still reads back as 0xFFFF, proving the flags byte doesn't clobber it.

Elsewhere, the virtual USB camera has to write the flag as it streams bytes, and its frame tests should compare against encoder frames carrying the trigger. A test that a chosen frame in each transfer is flagged would be useful too.